Paragraphs that use a picture bullet (a:buBlip) come out with no bullet at all, because the paragraph style reader ignores them. Slides that use image bullets should show the picture before the text, sized like any other bullet.

Today ReadParaStyle handles a:buNone, a:buChar and a:buAutoNum, so a buBlip inside pPr falls through and nothing is recorded. ParaStyle::Merge only carries the bullet kind over when the overriding style has bulletChar or autoNumber, so a picture bullet stated on a level would be lost in merging anyway. I plan to record the a:blip node itself on the style rather than its relationship id or bytes. The rId is only meaningful in the part that owns the XML, and the loader can find the owning part from the node's document root (slide, layout or master). Loading and the "picture bullet not loaded" warning belong in the text body code.

In Merge, the blip has to be part of the same group as bulletChar and autoNumber. An override with any one of the three replaces all three together, so a picture bullet from a master clears an inherited character bullet and the other way round. A test should draw a buBlip paragraph from a slide relationship and check that the picture's colour shows before the run's text.